The UI and shell tests each set up program state by hand. Every fixture derives from the plain gtest base and calls a free reset helper from a shell-screen support header in SetUp. It pulls in screen-reading helpers through scattered using-declarations. Some fixtures also add their own TearDown to clear printer state, machine hooks or work functions. That cleanup is easy to forget and differs from file to file, so state can leak between tests. I want one shared test fixture that resets program state before and after each test and offers the key-running and screen-inspection helpers. The help viewer tests and their siblings should be moved onto it.

Right now HelpViewer derives from ::testing::Test. Its SetUp calls testing::FreshShell() and then InitPlot(4, 3), and it writes the help file into a TempHome. It calls the free function testing::RunWithKeys to drive ShowHelp. It pulls Attr, Row and Text from the testing namespace with using-declarations, and the helpers arrive through shell/shell_screen.h. Fixtures in other files do the same thing with small differences. ResultsReport resets printer state itself and clears Machine().hooks in TearDown. MainMenu calls ResetWorkFunctions() in its own TearDown. A fixture that forgets one of these leaves state behind for whatever test runs next.

I'll move all of this into a base fixture, testing::ProgramTest, in support/program_fixture.h. It does the reset before and after each test, and RunWithKeys, Text, Attr, Row and Dot become members. Then every fixture gets the same cleanup just by inheriting from it, and the using-declarations go away. I'm not adding another free helper that each test has to call, because a free helper is exactly what got skipped in some TearDowns. Tests that reset partway through will call ResetProgramState() in place of FreshShell(). That applies to AskYesNoTest, MenuSelector and MainMenu.

In this file the change is mostly mechanical. The HelpViewer base class changes, and the FreshShell call comes out of SetUp. The calls in LeavingPutsTheScreenBack, WorkPageComesBackToo and MissingFileIsReportedAndTheMessageRowPutBack switch to the member RunWithKeys. The includes become ui/ui_state.h for Ui().rememberedMenuItem, plus support/temp_home.h and support/program_fixture.h. One thing I need to check is the order in which the base SetUp runs relative to the derived SetUp. HelpViewer overrides SetUp without calling the base version. So the base reset probably has to run in the fixture constructor or from a hook the override can't bypass. Otherwise InitPlot could run on state left over from the previous test.

A related edge case shows up in MainMenu. After ResetProgramState() it has to call home.Mount() again. That suggests the reset unmounts or forgets the temporary home directory. The help viewer tests don't reset in the middle of a test, so the TempHome mounted in SetUp should be enough here. I'll still check that the base reset runs before the TempHome member is constructed and mounted, not after, or the help file would disappear.

As for tests, the existing assertions should keep passing unchanged. LeavingPutsTheScreenBack still compares the text cells and page-0 dots against the earlier snapshot, and expects display page 1. MissingFile still expects the 1500 ms beep and an untouched screen. The fixture also needs a check that state doesn't leak. Attached printers, machine hooks and altered work functions from ResultsReport and MainMenu must not reach the next test. That should hold for any test order.